When a count cannot be read, such as the number of questions or the number remaining, the login info tab prints the raw failure value as if it were a real number, e.g. "(1～-1)". Counts that are unknown should look unknown on screen, not like a wrong figure.

The paint code formats the range and total with %d. The lower bound is `questions == 0 ? 0 : 1`, and the upper bound comes straight from `host_.remainCount()`. When a read fails, these values probably come back negative, and the user sees a nonsense negative number. Also, a failed `questions` still shows a lower bound of 1. I'll add a shared helper, `figureOrUnknown`, in services that turns an int into text and shows a negative value as unknown. Each slot then uses %ls. The lower bound becomes `questions <= 0 ? questions : 1`, so an unknown total makes the lower bound unknown too, and zero still shows 0.

Doing this in one helper, not with scattered sign checks at each format call, keeps all the screens consistent. The same count appears on the question log total, the level graph scale, the shortcut dialog range, the selection info row and the count combo's edit text, so all of those need the same treatment. The combo's clamp in OnCountEditChange must also skip clamping when `remain` is negative. A test should check that a negative count shows the unknown marker in all three slots, that zero keeps "0", and that positive values display as before.